Building reports into the printouts form's temporary scratch folder is slow, because each scratch text gets the same careful, synced write as a real saved file. The texts are rebuilt whenever needed, so writing them plainly is enough and would make report generation noticeably faster.

Today scratchFolder() lazily creates FScratch as a QTemporaryDir, throws EFileError if it is invalid, and returns its path with a trailing slash. Every report text written there goes through WholeFile, which probably syncs each file. For scratch output that is wasted: the texts can be regenerated at any time. The WholeFile header offers a PlainWriteFolder that marks a folder for plain writes. I'll hold one as FScratchPlainWrites and create it in scratchFolder() right after the directory is validated. This is narrower than relaxing writes globally or adding a flag to every save call, and the user's own saved reports keep their careful writes.

Member order matters. FScratchPlainWrites is declared after FScratch, so it is destroyed first, and the folder stops being marked before the directory is deleted. If creating the directory fails, the exception comes before the marker is made. A test should check that files under the scratch path are written correctly and that writes outside it are unaffected.